When the program starts, clearing what an earlier, stopped run left in the message store walks every folder before any window appears, so a large store delays startup. The log also cannot tell a full leftover message apart from one that was cut off mid-write. A cut-off file could be kept as a message when it is not one. The sweep should run after the windows are up, in small steps that never hold up the interface. Only copies written in full should be kept. Cut-off copies should be removed and logged as such, and read errors should be reported.

Today ClearStoreLeftovers runs the whole walk in one call. It keeps a stack of folders and a set of device/inode pairs so that a link back up is walked only once. For each folder it calls platform::ClearStaleReplacements for "*.EML" and logs every restored name. It then reads the same folder a second time with ListFolder, restricted to folders, to find the subfolders to push. Nothing can run until the whole tree is done, and each folder is read twice. The sweep result is also taken as a plain value, so a failure inside it has nowhere to go.

The platform side is changing too. A new file is now marked ".whole-" once it is fully written and flushed, before it is renamed into place. ClearStaleReplacements is expected to return a Result that lists restored names, cut-off copies it removed, and the subfolders it found. That lets me drop the second listing and read each folder once. I need to log the cut copies separately from the restored ones, and pass an error to the ErrorTrap instead of stopping the walk.

To keep the interface responsive, I will turn the walk into an object, StoreLeftovers. It holds the pending stack and the seen set, and SweepNext handles one folder per call. It skips any folder that fails to stat or was already seen. It returns false only when nothing is left. ClearStoreLeftovers keeps its meaning by calling SweepNext until it returns false. For startup, SweepStoreLeftoversLater sets up a QTimer parented to Owner, so the sweep stops if the owner goes away. The first tick comes after DelayMs, clamped to at least zero. The sweep is built only on that first tick, so resolving the root is also off the startup path. After that the interval drops to zero, giving one folder per pass of the event loop. When the walk ends, the timer stops, deletes itself later and calls Done if one was given. A worker thread is the obvious alternative. However, SharedLog and the trap are probably not built for concurrent use, and a timer keeps every step on the GUI thread. Calling processEvents inside the old loop would invite re-entrancy, so I am not doing that either. The object sits in a shared optional captured by the lambda so it can be built late and outlive each call.

There are edge cases. When a folder's sweep fails, I still return true so the walk goes on, but that folder's subfolders are never queued. That is acceptable for one unreadable folder. Callers still need a look: the startup code probably calls ClearStoreLeftovers directly and should move to the deferred form. The header needs the class, the functional and set includes, and a forward declaration of QObject.

Tests should pin down several things. A new file is renamed to its ".whole-" name before it takes its real name. Only whole leftovers are restored. A cut-off ".new-" copy is removed even when nothing else has its name. A whole leftover sitting beside the file it became is removed. At the store level, the stepwise walk should reach every folder once, stop on link loops, report Done only at the end, and call the Done callback from the deferred form.